On PipeWire, a sound effect in a game can wait for the music's long cycle to end before it is heard, so it lags. Once a game begins, effects should sound at once. On the title screen the output should keep its cheaper, slower pace.

The effect player interface has only PlayFile, so the output cannot tell whether effects are coming soon. Under PipeWire the graph runs at the shortest request of its active nodes. While only the music plays, that means the music's long cycle, and a waking effect node waits for it. The output could simply always keep the effects' pace, but that costs power on the title screen, where no effects play. So I am adding ExpectEffects to EffectPlayer, and SoundDirector needs to call it when a game starts. The place that fits is StartGameMusic, not the constructor, which only starts the title track.

Because the new method is pure virtual, FakeEffects in this test must override it or the test will not build. It will record the call in a flag. The new test should pin the timing: right after the rig is built, with only the title playing, nothing is expected yet. After StartGameMusic, effects are expected and track01 is the loaded file. A second game calling it again is probably harmless, since the output only sets a flag and re-applies the pace.